The paste-guard code does not match the project's current formatting and lint conventions. Some expressions break lines with the operator leading the next line. One pointer is tested by its implicit truth value rather than compared explicitly. The source should read the way the formatter and linter now expect, so style checks pass cleanly and later diffs carry no layout noise. Behaviour must not change.

In `judgePaste`, the clipboard's `QMimeData` pointer is tested with a bare `data &&`. In the event filter, two long boolean expressions wrap with `&&` at the start of the continuation line and are aligned under the opening operand. The first is the `primary` check for Ctrl+Shift+Insert, and the second is the middle-button return. The project's formatter settings probably now want binary operators at the end of the line with a plain continuation indent. The linter probably flags implicit pointer-to-bool conversion. So I write `data != nullptr` and reflow both expressions to that style. I re-wrap each expression rather than turning them into `if` chains, because the aim is to leave the logic exactly as it is.

Nothing about behaviour moves. The null check still short-circuits before `hasFormat`. `primary` still requires both Control and Shift. The middle-button path still asks `supportsSelection()` before `refused`. The same reflow probably needs to run over the neighbouring X11 helper, the tests and the selection-size header, so the whole tree agrees. No new test is called for. The existing paste tests for Ctrl+V, Ctrl+Shift+Insert and the middle button should pass unchanged, and a format check over the sources should report nothing.